When the plug-in's per-instance state is built on a host's thread instead of the message thread, the search-filter and selected-sample state wrappers register with the shared favourites model right away. The message thread can then call into them off-thread or half-built. Registration must happen on the message thread, only once the wrapper is fully made.

Right now SearchFilterState and SelectedSampleState call favouritesModel->addChangeListener(this) in their constructors and removeChangeListener in their destructors. The favourites model is held through a SharedResourcePointer, so every instance shares it and broadcasts on the message thread. If a host builds an instance on its own thread, the add runs there against a shared object, and the message thread may start calling changeListenerCallback before the constructor finishes. The controller is being reworked the same way, through a MessageThreadSubscription that adds on the message thread and removes when it is destroyed.

I'll hold a unique_ptr to that subscription in each wrapper and create it as the last step of the constructor. Since it is the last member, it is destroyed before favouritesModel, and the destructor bodies become empty. Tests should check that building a wrapper off the message thread leaves no listener registered until the message thread runs, and that destroying it before then never calls back into it.